When someone runs the program with a bare word on the command line, such as `serpientes /dev/ttyUSB0`, the word is silently ignored. The game then starts over some other link, or over none, and the user never learns the device they typed was dropped. Any word that belongs to no option should instead stop the program with an error. Where possible, the error should say which option was probably meant: `--port` for a device path, `--tcp-port` for a port number, `--connect` for a host. That way the user can fix the command at once.

Right now `leerLineaOrdenes` handles help and version, then goes straight to `elegirEnlace`. It never checks `opciones.positionalArguments()`. So any leftover word passes the parser and is thrown away. The usual cause is a forgotten option name in front of a value. Ignoring it is worse than failing, because the game really does start, just over the wrong link. My fix is to check for positional arguments after help and version are handled and before the link is chosen. When there are any, I return `opcionesErroneas` with a message about the first one.

A bare "unexpected argument" message would be easy to write, but it doesn't help much. The user almost always meant some option, and the value itself usually tells which. I'll guess in order, from the narrowest case to the broadest. If the word is itself an option name without its dashes, like "help" or "connect", I suggest adding the dashes. To build that list I take "help" and "version" plus the `names()` of the port, listen, connect and TCP-port options in `definidas`, so it follows whatever aliases those options have. A whole number from 1 to 65535 suggests `--tcp-port`. Anything with a slash suggests `--port`. A word starting with "tty" suggests `--port /dev/` plus the word. Last comes `--connect`, but only if `leerDestino` can read the word and its host part is either a valid `QHostAddress` or looks like a hostname. For the hostname check I use a small pattern: dot-separated labels of letters, digits and inner hyphens.

The order matters. A number like "4000" would probably also pass `leerDestino` as a bare host, so the number test has to run first. Also, `leerDestino` accepts most words, so without the hostname check any stray word would get a `--connect` suggestion. Words that fit none of these rules get a general message explaining that each value goes after its option. Only the first positional word gets reported, which is enough to send the user back to the command. `QHostAddress` and `QRegularExpression` need includes. I should probably also confirm that `Destino` has an `equipo` member and that `leerDestino` returns `std::optional`.

Tests should pin down each branch. "/dev/ttyUSB0" gives `--port`, "ttyS0" gives `--port /dev/ttyS0`, "4000" gives `--tcp-port`, and "0" and "70000" do not. "connect" gives `--connect`. A host with a port, or a dotted address, gives `--connect`, while a word with odd characters gets the general message. One more test should check that `--help` still wins when a stray word is present too.